The target-move flash schedule is hard to read and hard to change. It is a long switch on the timer, one case per pair of frames, with the blend call and the picture call repeated in each. Anyone tuning which picture shows at which frame, how strongly and where must read through that whole block. Split across it, the timing is easy to get wrong. I want the schedule to read as one compact list of frames, strength, picture and placement, with exactly the same output on screen. I also want a test for the early frames, where the mark beside the player is mirrored.

Today DrawTargetMoveFlash works out bandY as py - 40 and besideX as px - 128 * Player.facing + 64, plus a gold colour, and then switches on n. Most cases set an additive blend at some alpha and draw one or more tenkei sheets. Each picture sits in one of three places: across the band at x 400, beside the player mirrored by Player.facing, or at the screen centre (400, 225). Two cases instead cover the screen in gold with CoverScreen. Frames 17 and 18 and everything past 22 fall into the default case and draw nothing. The structure is the same in every case; only the numbers differ. That is why the block is long and the timeline is hard to take in at a glance.

I will turn each draw into a row: a first and last frame, an alpha, a sheet, one of the three places, and a scale. The gold cover becomes a row whose sheet is a sentinel value. A loop then walks every row whose range holds n, in table order. Order matters because frames 9 and 10 stack three additive draws, and frames 3 to 8 draw two things each, so the rows keep the old order inside each case. The three places are built per call from px, py and Player.facing, because they depend on the player. Their array is indexed by the place enum. The mirror lives in the place rather than the row, since only the beside position ever mirrors.

I considered a case-per-frame table keyed by n with a short list of draws. Frames come in ranges, though, and a flat list of ranges gives one line per picture that can be read top to bottom as a timeline. I also considered a virtual or callback per case, which would hide the numbers again. A sentinel sheet for the gold flash keeps the table flat. A separate kind field would add a column that is unused in all but two rows.

One behaviour needs care. In frames 7 and 8 the old code draws the beside mark right after CoverScreen without setting a blend mode. It relies on whatever mode CoverScreen leaves behind. The row gives it BlendAdd at 128 explicitly. I expect that matches, but I still need to check what CoverScreen leaves set. Frames with no matching row, such as 17 and 18, draw nothing, just as the default case did. The scale of 1.2 on the last centre echo carries over as a double.

For the test, the existing check covers frame 15's centre picture. I will add frame 4 with Player.facing set to 1. It should produce three draws: whatever comes first, then the band from Sheet_tenkei01 at x 400 and y py - 40, then the mark from Sheet_tenkei02 at 300 - 128 + 64 with mirror 1. That pins the draw order within a frame, the beside offset and the mirroring. Afterwards the test restores zoomTime to 15 for the spell check that follows.

While in the test file, I also want to tidy the vertex helper. Two tests copy a traced draw's vertices into a vector just to find the least and greatest x or y. A helper that computes that span directly removes the duplicated loops. It has to return void, because it uses ASSERT_GT on the vertex count, and gtest's fatal assertions only work in void functions.